Replies from the board can come back in several USB packets, but a read on the USB backend may return after the first packet. Callers then see truncated replies. A read should wait until all the wanted bytes have arrived or the read time-out ends.

The interface comment on `TUsbBackend::Read` promises only "up to `wanted` bytes, waiting at most the read time-out for the first of them". A caller that wants a full reply can get back a partial one. The libusb backend's old comments point the same way: queue polls with a 1 ms time-out that "only collect what is already on its way", and a bounded number of draining reads. I am reworking that backend around a receive pump. One bulk IN transfer is always pending, and completed packets go into a host-side queue. Read can then wait on that queue until `wanted` bytes are there or the time-out ends.

Here I only restate the contract so that implementations and callers agree. Read waits for everything that was asked for. It returns whatever is there when the time-out ends, and it reports kUsbReadTimeout only when nothing came. The comment also says plainly that one reply may span packets. Any other backends, probably including test fakes, need a look to see that they honour this. A test should split a reply over two packets and check that one Read returns all of it. It should also check a partial return when the time-out ends, and kUsbReadTimeout with zero bytes.